The dialogs module can ask for one line of text, a folder, one file to open, or one file to save. There are two gaps. First, there is no way to ask for a password without the typed characters showing on screen. The proxy password needs exactly that. Second, there is no way to let the user pick several existing files in one go, which is needed for things like attaching files. Both should work like the existing helpers: true on OK, the caller's value left alone on cancel, and fully drivable by dialog scripts in tests.

Today every dialog goes through `ask`, which either hands the request to an active script or calls `showForReal`. That function switches on `TDialogRequest::Kind`. For `Input` it calls `QInputDialog::getText` with `QLineEdit::Normal` hard-coded. For the file kinds it fills a single `chosen` string. `TDialogAnswer` can carry only one `value`. So a hidden-text prompt and a multi-file choice are missing at two levels: the request has no kind for them, and the answer has nowhere to put a list.

For the password I'm adding a `Password` kind rather than a flag on the request. Scripts already tell requests apart by kind, so a test can check that a password was asked for. In `showForReal`, `Password` can share the `Input` branch, with the echo mode picked from the kind. `InputQuery` currently repeats the same ask/check/assign steps that `chooseInto` uses. I'll pull that into one helper that asks a request and copies the value on OK. Then `chooseInto` and a new `queryInto` both sit on it, and `InputQuery` and the new `PasswordQuery` become one-liners passing their kind. The query requests keep mbOK | mbCancel as flags, as `InputQuery` does now.

For several files, stuffing a joined list into `value` would be fragile, because any separator could appear in a path. Instead `TDialogAnswer` gains a `files` QStringList with a default initializer. Existing brace-initialised answers like `{mrOk, "x"}` and `{showMessage(request), {}}` keep compiling and just get an empty list. The `OpenFiles` case calls `QFileDialog::getOpenFileNames` and returns straight away. It treats an empty list as cancel, since Qt signals cancel that way. `OpenFilesDialog` then assigns `fileNames` only on mrOk, so the caller's previous list survives a cancel, matching the single-value helpers. The header needs `QStringList` included, and the enum grows `Password` and `OpenFiles`. I'm placing them beside their relatives: `Password` after `Input`, `OpenFiles` after `OpenFile`. Any code that stores or compares raw enum values would need a look, though code probably uses the names.

One edge case: a script answering an `OpenFiles` request with mrOk but an empty list would hand back an empty list as success. That is the script's choice and fine. The real dialog never does that.

Tests should pin down two things. First, a real `PasswordQuery` opens a `QInputDialog` whose `textEchoMode` is `QLineEdit::Password`, and the accepted text comes back in `value`. Second, a scripted `OpenFilesDialog` leaves the list untouched on cancel, returns the scripted files on OK, and records the request kind as `OpenFiles`. The test file will need `QInputDialog` and `QLineEdit` includes for the first of these.